The article window has to save the article it is actually editing, even after another article has been looked up in the meantime. This is already covered for a newly created article. It is not covered for an existing article taken up for change. Saving there must update that article and must not touch the one loaded later. Otherwise edits could overwrite the wrong record.

The existing test SaveFollowsTheWindowsOwnStateNotTheLastLookup covers only the creation path. It makes NEU2 and checks that A1, which was looked up meanwhile, keeps "Schraube". The change path probably depends on a separate piece of state, the key of the article currently being edited. That key may be set by the double-click in ArticleList, but it could also be overwritten by a later lookup. So I extend the same test instead of writing a new one. The scenario is the same, only with a change in place of a creation.

The steps are these. Double-click row 1 (A2) and type "Mutter M5" into ArticleDescriptionEditor. Then call LoadArticle for A1 and answer OK to the prompt that probably follows, then save. The message has to read "A2 wurde geändert", A2's description has to be "Mutter M5", and A1 has to stay "Schraube". If the implementation saves based on whatever was looked up last, the test fails, which is the point. I still need to check whether the OK answer is really required and what that prompt is asking.